Undoing a rename run with very many files uses far more memory than it should. The list of paths put back is kept as one separate string per file and copied again for the report and for re-listing. Undo output should stay exactly the same, with the same rows in the same sorted order for both the table and the TSV form, but without holding another full copy of every restored path.

WriteUndoRows copies outcome.restored into a local std::vector<std::string> only so that it can sort it with RenameList::PathLess before printing. Elsewhere, restored is becoming a packed batch of paths with size(), indexing, Add and ReserveMore instead of a vector, so that copy no longer fits. It was also a second allocation of every path. I plan to build a std::vector<std::string_view> that points into outcome.restored, reserve it to the right size, and sort the views. The outcome is a const reference that outlives the function, so the views stay valid. Both loops, TSV and table, then iterate string_views.

I still need to check that PathLess, EscapeTsvField and Shown all accept a std::string_view, and probably they do. The problems vector is still copied and sorted by original. That is much smaller and I will leave it for now. A test should pin down that restored rows come out sorted by PathLess in both modes. The TSV rows keep the "restored\t<path>\t\t" form. An outcome with nothing restored and no problems should still return before any table is built.